After a document is saved, the caller learns only the size and hash of what was written. It does not learn which file on disk now holds that content. A replace-by-rename, or a newly created file, leaves a different inode behind. So later checks, for example noticing that the file was removed or swapped while it was open, cannot tell the file we wrote from one someone else put there. Saving should report the device and inode that hold the new content.

ReplaceDocumentContent either writes in place or writes a temporary file and renames it over the document. CreateDocumentFile always goes through a temporary that is moved to the name. Neither one reports which inode ends up holding the bytes. I'll add an optional `ino_t* inode` parameter, defaulting to nullptr so existing callers keep compiling. In ReplaceDocumentContent I'll set it first to `file.info.st_ino`, because an in-place write keeps the existing inode. Once the rename succeeds and `temp->Keep()` runs, I'll overwrite it with `temp->Inode()`. That means TempFile has to record its inode when it is created, which is a small constructor change there. CreateDocumentFile sets it after the successful move. I'm returning the inode through an out-parameter rather than widening ReplaceOutcome, because the outcome enum is shared and ChangedMeanwhile paths have no file to name.

The value is only meaningful on success. After a folder-sync failure the rename has already happened, so the new inode is right even though an error comes back. In RewriteOnce I'll fill WrittenContent's new device and inode fields only when the outcome is Replaced. The device comes from the existing file's stat, or from the folder's stat for a new file. When nothing had to be written they stay 0. Tests should cover three cases: the inode stays the same for an in-place write, it changes to the renamed temporary's inode after a replace-by-rename, and it matches `stat` on the path after a create.